The input and output pages each build their network id and transport id rows with the same eight lines of code. The only differences are the "Input"/"Output" word in the object names and the starting grid row. This duplication makes the two pages easy to let drift apart. A typo or a caption change could land on one page and not the other. I want this construction shared in one place. Both pages must keep exactly the same object names, caption texts and grid positions, so that anything that looks widgets up by name keeps working.

Right now BuildInputPanel and BuildOutputPanel each create four labels for the id rows. Two are values made with idLabel, named like "lblNetworkIdInput" plus the channel suffix s. Two are captions made with captionLabel, named like "lblNetworkIdInput%1_index" with the texts "Network Id :" and "Transport Id :". Each panel then places them with two addRow calls. The input page uses rows 9 and 10. The output page uses rows 10 and 11, because it has one extra row before them: its bitrate row sits at 9 where the input's is at 8. Apart from the side word and the row offset, the two blocks are the same.

The problem is duplication, not behaviour. The fix is a small helper in the anonymous namespace, next to addRow. It takes the grid, the first row, the side string, the suffix, and four label pointer references to fill. It builds the names from the side and suffix, creates the labels, and adds the two rows at row and row + 1.

Another option would be a helper that returns a small struct of four labels. But InputPanel and OutputPanel already hold these as separately named members: lblNetworkIdInput, lblNetworkIdInputIndex, and the Output counterparts. The fields differ between the two structs, so reference out-parameters let each caller write straight into its own members without touching the panel types. I could also make the helper take the whole panel, but that would need a template or two overloads, which is more machinery than this deserves.

The part that needs care is the object names. The current value names are literal plus s, for example "lblNetworkIdInput" + s. In the helper they become "lblNetworkId" + side + s, which gives the same string. The caption names currently use arg(s) on a template with the side baked in. I plan to use a two-placeholder template with arg(side, s). I need to check that the multi-arg overload fills %1 with side and %2 with s, and that s cannot itself contain a "%" sequence that would get substituted. s is a channel suffix, so that is probably fine. The caption texts move over unchanged.

Row numbers must stay the same: 9 for input and 10 for output as the starting row. The addRow alignment logic is untouched because the helper calls it directly. The value labels still come from idLabel, so whatever fixed size that sets still makes addRow choose left alignment, as before.

Nothing outside this file should need to change, since the panel structs and their member names stay as they are. I should still search the project for lookups by these object names to confirm that no other code depends on a different spelling. A test should build an input and an output panel for some channel and check four things. All four pointers should be non-null. objectName should match the expected strings, including the "_index" captions. The caption texts should be correct. Each widget should sit at the expected row and column in the grid.